The AF frequency typing test and several other GUI tests each spell out, by hand, the same sequence that empties a box the way an operator does before typing. Those copies can drift apart. Every test should use one shared definition of that operator action, so the tests behave the same way and stay easy to read.

In AfFrequencyTyping, each case activates the form, sets it as the active window, focuses the box, processes events, selects all the text and clicks Delete. Only then are messages and frames cleared and the new text typed. The same steps appear in other typing tests. The OperatorInput header already gathers mouse inputs delivered as the window system delivers them, so it is the natural home for an EmptyBoxInFront(window, box) helper. Other files are getting TypeOver and a shared openByClick in the same spirit.

I keep the exact order of steps. The processEvents call after setFocus matters, because the selection and the Delete key should reach a box that really has focus in the active window. The header needs QLineEdit, and this test needs the OperatorInput include. Behaviour should not change. The existing expectations on messages and frames, which are cleared after the box is emptied, should pass unchanged and serve as the check.